The transfer screens each carry their own copy of the same two UI pieces. One is the date picker: a dialog with a calendar that runs from 1 January 2020 to today, Ok/Cancel buttons, and no result when the user cancels. The other is the centred, indeterminate progress bar shown while a tab loads. The history tab, the transfer form tab and the depots tab all build these inline. Each copy can drift, and a tweak to the date range or the loading look has to be made several times. I want one shared definition that all these tabs use, with their current behaviour kept.

In the history tab's constructor, `choisirDate` is a lambda that builds a QDialog on the spot. The dialog holds a QCalendarWidget limited to 1 January 2020 through QDate::currentDate() and opened on the current value. A QDialogButtonBox wires Ok to accept and Cancel to reject. The lambda returns std::nullopt unless the dialog is accepted. The loading page is a QWidget with a QVBoxLayout holding a QProgressBar with range 0–0 and a maximum width of 200, centred. The form tab repeats both pieces almost word for word. The depots tab repeats the loading page with its statements in a different order. Copy-paste is the only reason these are the same.

The transfer helper module already holds shared pieces such as `_titreCourt` and `nfQTransfert`, so the two builders belong there as free functions. The picker takes a parent widget and the current date and returns std::optional<QDate>. The loading page returns a fresh QWidget that the caller adds to its stack. I keep `choisirDate` as a member std::function. It looks like a hook that tests can replace, so it should stay one. Only its default body changes, to a one-line call to the shared function with `this` as the parent. The same goes for `ouvrirApercu` and the confirmation hook, which already work this way. Since the free function is outside any QObject, it has to call QObject::connect explicitly.

The other work is the includes. QCalendarWidget, QDialogButtonBox and QProgressBar move to the helper source and leave the tabs. The header gains <QDate> for the new declaration. It already uses std::optional, which I should confirm is reachable through its existing includes. Each tab still needs QDialog for its other dialogs, so that include stays.

For tests, I want the picker's limits pinned down: minimum 1 January 2020, maximum today, the initial selection equal to `courante`, and nullopt on reject. The loading page should have one progress bar in busy mode (range 0–0) that is at most 200 pixels wide. Existing tab tests that override `choisirDate` should keep passing as they are.